In the chat window there is no way to ask for the newest reply again or to fix a prompt once it has been sent. When a reply is poor, or a turn fails and leaves a failure notice, the only option is to type the whole prompt again underneath. Users want a button that asks for the latest reply again. It should read "Retry" after a failure and "Regenerate" otherwise. Users also want to edit one of their own earlier messages in the prompt field and send it again, so the conversation continues from that point with the new text.

Today the conversation view controller exposes the message rows, a streaming flag, submit, stop, runFunction and deleteConversation. Its submit always hands the text to the ConversationController as a fresh prompt. The controller side now gains canRegenerate, regenerate and resubmit. Each of these refuses while a turn or a function is running. So the view controller mostly has to surface them to QML and carry the edit state between "start editing" and "submit".

I keep the edit as a MessagePtr (m_editing) and not as a row number, because rows shift as messages arrive or get deleted. editingRow maps it through the source model every time it is read. beginEdit only records the message and returns its text, which editStarted passes to the prompt field. Nothing is deleted until the edit is submitted, so cancelling is free. On submit I clear the edit first with std::exchange and emit editingChanged, then call resubmit. If resubmit refuses, I skip promptSubmitted so the field keeps the text. beginEdit has to return empty and edit nothing for a row that is not an own message, or while a reply streams. show() cancels any edit when the conversation changes. A rowsRemoved hook ends the edit if the edited message was deleted elsewhere.

canRegenerate and regenerateLabel share one actionsChanged notifier. It has to fire on running-turn changes, on functionStarted and functionFinished, on row inserts and removals, and on dataChanged, since any of these can flip either value. The label says "Retry" when the last ordered message has the app role, which is the failure notice. The view controller also needs a reveal entry point that emits revealRequested with a row and the search text. Tests should check that editing a non-user row yields empty text and a row of -1, that a refused resubmit leaves the prompt in place, that deleting the edited message cancels the edit, and that the label switches to "Retry" after a failure.